Several files each declare their own private copies of the component library's key codes (Tab, Return, Escape, arrows, Home/End and others). These duplicates can drift apart, and every new control has to redefine them. The key numbers should be declared once, in a shared place that every host and control can use.

Today this file's anonymous namespace declares its own uint16_t constants: VK_TAB, VK_RETURN, VK_ESCAPE, VK_END, VK_HOME, the four arrows, VK_ADD and VK_SUBTRACT. IsDialogKey and the rest of the file compare against them. The text box declares an overlapping set that includes VK_BACK, VK_INSERT and VK_DELETE, and another file declares VK_TAB alone. The values are the Windows virtual-key numbers. Nothing makes the copies agree, and a new control would add yet another copy. The fix is to move them to the shared header that already holds TkoShift and TkoShiftState, where key events are declared, as inline constexpr values.

Here I only delete the local copies. That works only if this file already pulls in that header, directly or through another include, which I still need to check. A local copy that stayed behind would be ambiguous with the ko-scope name, so every file needs the same cleanup. ModalResultCancel stays local. Behaviour should not change: a test should confirm that Tab, Return and Escape still count as dialog keys and that the arrow, Add and Subtract handling still works.